The decimal formatter keeps its own private digit-pair table and its own routine for writing the whole part, while other drawing code probably needs the same digit writing. The copy should go, and this formatter should use the shared digit helpers so there is one table and one writer to keep correct. The formatter also branches on whether to emit a minus sign. Coordinate signs are effectively random, so that branch mispredicts often. Output must stay exactly the same: same digits, same trimmed fraction, and no sign on values that round to zero.

Today FormatDecimal clamps anything outside ±kLimit, including NaN, to 0. It computes rounded millionths, optionally writes a '-', and writes the whole part with a local WriteUnsigned. That routine counts digits with DigitCount and fills two at a time from a file-local kPairs table. It then writes a '.' and the six fraction digits from the same table and trims trailing zeros. The table and the integer writer are generic digit code, not specific to this formatter. I plan to drop both in favour of the shared digit header, which provides a pair table and a whole-number writer. The fraction code keeps its three two-digit memcpy calls and only switches to the shared table.

For the sign, I write '-' into out[0] unconditionally. The write offset n then starts at 1 only when value < 0 and millionths != 0, computed as the bitwise AND of two 0/1 values rather than a branch. When no sign is needed, the whole-number writer starts at out[0] and overwrites the '-'. Every path writes at least one whole digit, so out[0] is always a legal write and the buffer size a caller provides does not change. I prefer this over keeping the conditional with a branch hint because the signs follow no pattern a predictor could learn.

Edge cases need care. A negative value that rounds to zero millionths, and -0.0, must print "0" with no sign, and the millionths != 0 term keeps that. NaN and out-of-range input still become 0 before the sign test. The shared whole-number writer needs a check: it must handle values up to 2^32 and must return the digit count as the old routine did, since n is accumulated from it. I also need to confirm that nothing else in this file still refers to kPairs or WriteUnsigned. The file likely keeps using memcpy for the fraction, so <cstring> stays.

Tests should pin down "0" for both -0.0 and tiny negatives that round away, "-1.5" and "1.5", and a whole number with no fraction that prints no '.'. They should also cover kLimit itself, a value just beyond it falling back to "0", and fractions such as 0.000001 and 0.1 to confirm the zero trimming. It is also worth checking that the byte right after the returned length is never relied on.